When a button sits flush against the edges of its row, for example a panel's decision buttons laid out with no margins around them, its keyboard-focus ring is cut off. The part that should fall outside the row is missing, so the button looks partly outlined. That makes it harder to see where the keyboard is, and keyboard use now counts for more because Return presses the button you Tab to. The ring should show whole around such buttons, in light and dark schemes. It should stay with the button when its row moves, and it should still be clipped to what a scrolling list shows.

Today the focus ring is a separate widget named appButtonFocusRing. It is created as a direct child of the button's parent, and the test helper ringOf looks for it only among those direct children. That works while the parent leaves some room around the button. A row whose layout has zero contents margins leaves none. The first button touches the row's left, top and bottom edges, and the last touches its right, top and bottom. Qt clips a child to its parent, so whatever part of the ring reaches past the row is simply never painted.

I want the ring drawn on the nearest ancestor that has room for it. For a row of decision buttons that means the panel around the row. Two other fixes come to mind. Drawing the ring inside the button's own rect would need inset padding and would change the button's size and look everywhere. Giving every row margins pushes layout decisions onto each caller, and the panels deliberately set their rows flush. Always parenting the ring to the top-level window is also wrong, because then it escapes a scroll area's viewport and paints over whatever surrounds the list. So I climb the ancestors only as far as needed, and I stop at a scroll area's viewport.

Hosting the ring higher up brings a tracking problem. The ring is placed in the host's coordinates, so it goes stale when any widget between the button and the host moves or resizes, not only the button itself. A row shifted by a change in the panel's margins is exactly that case. The ring has to listen for geometry changes along that chain and recompute its place, and it has to be removed from the old host when focus leaves or the hierarchy changes.

In the test file, ringOf can no longer assume where the ring lives. I'll have it search the whole window for any visible widget with that object name, and say so in its comment. The existing tests keep working because they ask only for a visible ring.

The new test, run for the light and dark schemes, builds a panel with 24-pixel margins holding a row with zero margins. The row has one button at each end, with a stretch between them. For each button, tabbing to it must give a ring whose visibleRegion's bounding rect equals its full rect. Pixels sampled just outside the button's outer side, top and bottom must differ from the palette background. After changing the panel's margins, calling activate on the layout and processing events, the ring's centre must match the last button's centre, mapped into the ring's parent. The pixels outside it must still show the ring. Last, a frameless, widget-resizable QScrollArea holds a button aligned left with no margins. Its ring's parent must be the viewport or a widget inside the viewport, so the ring never draws past the list.

Some edge cases are worth keeping in mind. A button can touch several edges at once, here the top and bottom as well as one side. The host must be picked again when the button's ancestors change. The pixel checks depend on the ring being visibly distinct from the background in both schemes, which is why the failure message describes the colour it found.